When Acquire asks for a kept resource picture that the background worker is currently decoding, the main thread waits for the worker with no limit. On a busy machine the worker runs below the frame's priority and may not get a processor for a long time, so a frame can stall. Past a short wait, the frame should decode the picture itself. Tests need a way to adjust how long that wait is.

Right now Acquire for a kept resource loops under m_mutex. If m_workerKey equals the key, it increments m_waiters, calls m_done.wait with no deadline, and checks again. That guarantees a single decode, but it ties the frame to a lower-priority thread that may not be scheduled at all. I will make this a timed wait. I take the deadline once, on the first pass, from steady_clock plus m_workerWaitLimit, so retries do not push it later. I use wait_until with a predicate that is true once m_workerKey != key. If the deadline passes without that, I break out and continue to the caller's own decode. The default is 2000 microseconds. A setter lets a test make it effectively unlimited. The class comment needs rewording, because it currently says a picture in the worker's hands is never decoded twice.

One edge case: the worker finishes after the caller has already kept its own copy. The first kept copy has to stay the one everyone gets, and the worker's copy must not replace it. That part of the worker still needs checking. The existing decoded-once test gets a one-hour limit. The held decoder only blocks the first decode of "slow:8", so the caller's decode goes through. A new test should confirm that the caller decodes after the limit, m_waiters returns to zero, the worker's later decode makes two in total, and later callers get the caller's texture with exactly one entry in the cache.